When a user saves over an existing file through the Save As flow and the copy fails partway, the existing file can be left truncated or half-written. A failed save should leave the file that was already there untouched, so the target is replaced whole or not at all.

CopyOver currently turns both strings into std::filesystem paths, returns false if they are equivalent, and otherwise calls std::filesystem::copy_file with overwrite_existing. That call probably opens the existing target for writing and streams bytes into it. If the copy fails midway, through a full disk or a read error on the source, the user's original file is already damaged and the false return does nothing to restore it. I'd rather hand the whole replacement to the platform copy call, win::CopyFileW with failIfExists set to 0, and rely on it to leave the existing file alone when the copy fails. That reliance needs checking in the platform/fileops.h wrapper before I lean on it, along with whether the wrapper takes the u16string's c_str() directly. The comment on CopyOver should state the guarantee.

The equivalence check stays, so copying a file onto itself still returns false without touching anything. I drop the source and target locals since each path is now used once. A test should fail the copy, for example with a missing or unreadable source, and confirm the existing target's contents are unchanged. It should also cover a successful overwrite and a same-file copy returning false.